Database error messages are only partly German. Errors about the file are translated but still carry the engine's English text in parentheses. A statement's own errors, such as a missing column or table or a failed check constraint, stay plain English. Users should see every engine error in German, with file errors naming the file.

Right now engineMessage in the connection source switches on the low byte of the extended error code. For NOTADB, BUSY/LOCKED, READONLY, FULL, CANTOPEN/PERM, CORRUPT and IOERR it builds a German sentence naming the path and appends the engine text in parentheses. Every other code returns the engine text unchanged, which is why "no such column: nichtda" reaches the user as is. Statement errors need German too ("Die Spalte 'nix' gibt es nicht", "Prüfbedingung"). That means parsing the engine's text for the object name, so the translation grows beyond a small switch and belongs in its own engineerrors.h.

The English text still helps with diagnosis. I'll drop it from the message and write it, together with the failing statement, to standard error. For that, raiseEngineError takes a statement argument that defaults to empty. cachedStatement passes the SQL being prepared, and openFile passes its probe query to engineMessage. Other callers, such as execPlain, probably need the same treatment. Tests should expect the file messages without the parenthesised suffix, and German text for a missing table, a missing column and a CHECK failure.